The routine that writes one packed image is shared in name only. It reports failures as ready-made English text ("write error", "read error", "packer: …") that suits only the archive builder, which then has to patch a path onto the front. Because of this, the standalone pack command keeps its own copy of the sink and the write loop. Failures should come back as a kind of fault plus any code that goes with it, so that each caller can word its own message. The pack command can then reuse the one loop, and the two copies stop drifting apart.

Today WritePackedImage takes a std::string* error and fills it through a local Fail helper. For an output failure it records outputErrno and writes "write error". A source read that returns SIZE_MAX gives "read error", a total past INT32_MAX gives "larger than 2 GiB - 1 bytes, too large to pack", and packer failures give "packer: " plus PackedResultText. The archive builder's WritePacked works around this. It checks outputErrno first and readErrno next, and only then prefixes the shown name onto *error. So the builder already ignores the text in most cases and works out the cause from the side fields. The pack command needs different wording, keyed on its own output path, and it cannot use this interface at all.

I'll drop the string and have ImageResult carry a fault value: Output, SourceRead, TooLarge or Packer. It also keeps outputErrno and gains packerResult, which holds the raw negative code. Callers call PackedResultText themselves when they want it. Local lambdas (fail, outputFailed, packerFailed) set these fields and return false, so each exit stays a single line. Another option is to keep the string and add a kind beside it, but then the text is dead weight that nobody should print. A clean split is simpler.

Ordering needs care. After Write and after End, sink.failed must still win over a negative rc, because the packer's failure there is only a consequence of the output failing. That keeps the fault as Output and not as Packer. In the builder, SourceRead can arrive with readErrno still zero, so it needs a fallback of the shown name plus "read error". The TooLarge and packer messages should keep their present wording, now built from the shown name. The header is renamed to ImageWriter.h, so every includer changes with it. The comment about telling the output's failures apart should also speak of "the output" and not "the archive", since pack writes a bare image. The pack command then throws away its ImageSink and loop and calls this routine.

Tests should cover every fault kind: a sink whose fwrite or fseek fails gives Output with that errno, even when the packer also returns a negative rc. A reader that returns SIZE_MAX gives SourceRead. More than INT32_MAX bytes gives TooLarge. An Init or Begin failure gives Packer with the code kept. The builder's messages for these cases should read the same as before, and pack's failure messages still need a check against its own wording.